The timeline that prints the plug-in's new log lines keeps its own byte offset into Drovil/Log.log. Every game has to implement an "everything after offset N" read for it, and lines written with Windows line endings reach the output with a stray carriage return. Following a growing log file should live in one reusable place. The game should only have to say where its log is, and printed lines should come out clean.

Today the `Timeline` constructor reads the whole log through `log()` only to learn its size, and stores that in `logBytes_`. After each frame it calls `game_.logFrom(logBytes_)` and cuts the result at the last newline, so a half-written line waits for the next frame. It then splits the text with `istringstream`/`getline` and advances the offset. That puts the offset and partial-line bookkeeping in `Timeline`. It also forces each `ScenarioGame` to provide `logFrom`, which both implementations do through the free `readFileFrom`. `getline` leaves a trailing `'\r'`, so CRLF lines print with it. I could keep `logFrom` and just strip the `'\r'`, but the tracking would stay tangled in the timeline. So I'll have `ScenarioGame` expose `logPath()` and give `Timeline` a follower member built from that path. The follower hands back only the complete new lines. I'll remove `logFrom`, the `readFileFrom` declaration and `Session::logFrom`. The `readFileFrom` definition probably goes too, once I confirm nothing else uses it. The `<sstream>` include also goes.

My own splitting loop relies on what the follower returns. If that text doesn't end in `'\n'`, `find` yields npos, `end + 1` wraps to zero and the loop never ends. Withholding partial lines is therefore essential to the follower, not just tidiness. The follower should also start at the log's current end, as the old constructor did, so earlier lines aren't replayed. Tests should cover a line appended in two pieces printing once and whole, CRLF lines printing without `'\r'`, blank lines being skipped, and existing content being ignored.